Today the firmware and data transfer commands, "firmware upgrade", "data write" and "data read", always talk to whichever camera the tool picks on its own. Nothing lets the user say which camera to use. With more than one camera attached, flashing firmware or overwriting stored data on the wrong unit is a real risk. These commands should accept the same camera selection that the other camera-facing commands are gaining, so the user can aim a transfer at one specific device.

In this file, send_image and read_image each open the device through with_camera, passing only a lambda, so the device choice is made entirely inside with_camera. TransferOptions holds the type, version and file, but nothing says which camera. The three subcommands share one options object. upgrade and write register type and version, and read registers only type, and none of them registers anything about the device. The shared pieces now offer a CameraSelector, add_camera_option, and a with_camera overload that takes the selector first. The reg, param, image and pointcloud commands are being moved onto these, and the transfer commands should match.

I add a CameraSelector field to TransferOptions and register add_camera_option on each of upgrade, write and read. Because the options object is shared, one field is enough: only one subcommand runs per invocation. The two with_camera calls then pass opt.camera. The image and pointcloud commands also take CaptureSettings through add_capture_options, and I am not adding those here. Undistortion and capture settings do nothing for a firmware or data transfer, and the one-argument selector form of with_camera is what reg and param use too. I place the camera option just after the type option. That keeps the help output close to the other commands. It should not affect how the positional FILE is parsed, but that needs a check.

A test should check three things: that each of the three subcommands accepts the camera option, that the chosen selector reaches with_camera, and that leaving the option out still opens a camera the way it did before. That last point depends on the defaults of CameraSelector, which I still need to look at. A selector that matches no device should fail before any transfer starts, so a partial firmware upgrade cannot begin.